An HTTP exchange today can run without end and can grow without bound. A server that sends a byte now and then never trips the idle time-out, so it can hold a thread for ever. A server that floods, or a small compressed answer that decodes to gigabytes, fills memory. Compressed answers are not decoded at all. The caller also cannot learn the final status code. A connection closed inside the header block is reported as a finished exchange. Every exchange should end by a deadline and keep at most a capped body. Answers should be decoded, the status reported, and a cut-off answer reported as broken off.

Right now the only time limits `set_connection_options` sets are a connect time-out and a low-speed limit of one byte per second over the idle time. That catches a silent server but not a slow one. `collect_body` appends whatever curl hands it with no limit. No encoding is offered, so a compressed body arrives as raw bytes. `stage_of_failure` returns `done` for any `CURLE_OK`, and `HttpAnswer` has no status field.

For the deadline I set `CURLOPT_TIMEOUT_MS` from the request's `deadline`. That bounds the whole exchange, connecting included, which is what the header promises. Tests get an override through `settings.deadline`, taken with `value_or` so they see it pass quickly. For the cap I use two layers. `CURLOPT_MAXFILESIZE_LARGE` refuses a declared length past the cap before any body comes. That does not cover chunked answers, or a compressed answer whose decoded size is what matters, so I also hold the cap in `Collected::body_cap` and have `collect_body` return 0 once the new bytes would pass it. curl then aborts the transfer and the answer ends up at stage `read` with what came before kept. I write the check as `length > body_cap - body.size()` rather than adding the lengths. The body never exceeds the cap, so the subtraction cannot wrap, and the sum could overflow. The cap counts decoded bytes because the write callback receives data after decoding. Passing "" to `CURLOPT_ACCEPT_ENCODING` offers every encoding this libcurl was built with, so I don't have to maintain a list.

For the header case: when the connection closes in the middle of the header block, curl can return `CURLE_OK` as if it were a bodiless answer. The header callback already tracks `block_ended`, so `CURLE_OK` counts as `done` only when the block ended and as `read` otherwise. I need to check that `block_ended` is really set when the final block's empty line arrives and not left stale by interim answers. The existing header-callback logic looks aimed at exactly that.

For the status I read `CURLINFO_RESPONSE_CODE` after the transfer and store it in the new `status` field, leaving 0 when there was no status line. The header changes go together with this: the `deadline` and `body_cap` fields, `status`, a `complete()` helper, the test-settings `deadline`, and the widened description of `read`. The test server needs a way to trickle the answer one byte at a time and to end with a reset, so tests can produce a slow server and a broken-off header block.

Tests should pin down that a trickling server is cut at the short test deadline with stage `read` and a partial body kept. A body just over the cap should end at `read` with no more than the cap kept, and one exactly at the cap should complete. A gzip answer should come back decoded. A header block broken off by a reset should give `read`. The status of a normal answer should be reported, and 0 when nothing arrived.